Merging a large prepared pack into a module that has just been created is slower than it should be. The module's table keeps growing and rehashing during a long run of new entries. Each entry's name is also compared with the one before it, even when the two clearly differ. I want this merge to be faster and to give exactly the same module contents, with repeated names in a run still collapsing into one entry.

Today `TCombine::Merge` walks the entries from `from` to `to` for each target module. When the module was just created, an entry goes through `FWriter.Append` unless its name equals the previous one, and then it goes through `Write`. `Append` skips the look-up, but the table probably still grows step by step as `used` rises, so a long run rehashes many times. The repeat check keeps the previous name as a `QByteArrayView` and calls `xml::namesEqual` on every entry of a created module. Because a read pack is sorted by name, that check only needs to catch a name equal to the one just before it.

I will give `TEntryWriter` a `Reserve` that sizes the table once for the run. It starts at 64 slots and doubles until the table holds at least twice the entry count. It does nothing if the current table is already that large. Otherwise it swaps in a new table, resets `used` and reinserts every occupied slot through `Insert` with no known position, so any entries already there are kept. I call it only for created modules, with `to - from`; repeats make that a slight overestimate, which is harmless.

For the repeat check I keep a pointer to the previous entry and compare `hash` before names. This is only correct if equal names under `namesEqual` always get equal hashes, and that still needs a look. The null pointer means the first entry of a run is always appended, which fits a new module.

Tests should show that merge output is unchanged, that runs containing duplicates still collapse, and that a large run gives the same contents as before.